The kernel32 sources, this semaphore file among them, are still wrapped at a narrow line width. That no longer matches the wider formatting the project now uses. Function signatures such as CreateSemaphoreA/W and OpenShared, calls, and an empty constructor body are split across lines for no reason. Trailing member comments are aligned by hand. Running the formatter over these files produces churn, and that noise hides real edits in review. The file should be brought in line with the current style, with no change in behaviour, so later changes show only what actually changed.

The semaphore code is correct but was laid out for a narrower column limit. The SharedSemaphore constructor has an empty body spread over two lines. The OpenShared signature wraps after `maximum`. CreateSemaphoreA and CreateSemaphoreW wrap before `LONG lMaximumCount`. The forwarding call inside CreateSemaphoreW is split before `lpName ? name.c_str() : nullptr`. The member comments on fFd, fState and fOrder are padded to a shared column. The wider limit now applies across the header and the sync and registry sources too. That limit appears to be somewhere around 120 characters, judging by where lines now break. Left as it is, this file would be the odd one out, and the next formatter run would rewrite it as a side effect of some unrelated edit.

I want exactly the output the formatter produces under the current settings, not hand-tuned wrapping. Hand-tuning would just be undone later. So the empty constructor body collapses to `{}` after the initializer list. Signatures that now fit go on one line. CreateSemaphoreA and CreateSemaphoreW still overflow, so they break once, after `lMaximumCount`, with the last parameter aligned under the first. The fFd and fState comments shift by one column and align with each other, while fOrder sits after the fPath line and gets its own two-space gap. That looks uneven, but it is how the tool groups consecutive comments, and fighting it would only cause more churn.

The edge case that matters is semantic. Nothing may move except whitespace and line breaks. Parameter order, default handling and the null-name path must stay identical. In CreateSemaphoreW, the `lpName ? name.c_str() : nullptr` argument has to stay attached to the same call. No `(void)` casts or comments should be lost. The other kernel32 files, including the declarations in the header, are reformatted in the same pass so the whole tree is consistent at once. I should still check whether any other sources in the project need the same treatment.

For verification, the build must succeed unchanged and the existing semaphore, event and wait tests should pass without edits. That shows the behaviour is untouched. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so future edits cannot drift back to the narrow wrapping.